A password-protected PDF that is given a wrong password currently has its whole extraction or conversion thrown away. The job ends, and then a fresh job is started with the next password the user types. In the same way, a scanned document is converted once, and only after that does the window offer to convert it again with recognition. The job itself should ask these questions while it runs and carry on with the answer. That stops the work from being restarted from scratch. It also means a job that is stopped while a prompt is open, for example by the sleep timer, does not leave a dangling answer behind.

Today PdfPasswords::afterTry takes the outcome of a finished try. On NeedsPassword (and for conversions also WrongPassword) it asks for another password. On a successful or Unreadable outcome it remembers the password that was tried. The caller in runConversion's finished handler builds a new ConversionRequest with the next password and starts a whole new ConversionJob. The scan question is handled the same way after the fact. So the retry loop lives in the window, and every wrong password costs a complete job teardown and restart.

The jobs are becoming Job subclasses that ask a JobQuestion and wait for it. ExtractionJob now calls askPassword when the converter reports "Incorrect password", and reruns the converter with whatever answer comes back. PdfPasswords then splits in two. answer(JobQuestion&) prompts via askAgain with the question's document and tried password, then either answers or declines. ended(...) only remembers the password on a Text/Unreadable or Done/Unreadable outcome. The asking no longer belongs in ended, because the job now asks mid-run.

The tricky edge is that askAgain shows a modal prompt. While it is open the sleep timer can cancel the job, and cancel calls dropQuestion, which destroys the question. So I hold a QPointer to the question across the prompt and do nothing if it is gone. The window's answerConversion needs the same guard for the scan question. The header comment and declarations must change too. Callers of afterTry need to connect Job::asked and call ended in the finished handler. Tests should check three things: a wrong password followed by a right one finishes in one job and remembers the password; cancelling the prompt declines, so the extraction ends as NeedsPassword; and stopping the job while the prompt is open does not touch a freed question.